The lookup table that spreads a quad's four significance bits into four bytes is defined twice, once in the portable MagSgn code and once in the AVX2 code. The two copies can drift apart. One shared definition is wanted, so that both paths use exactly the same table.

Today, make_spread and SPREAD are defined in two places. One copy sits at namespace scope in the portable decoder file. The other sits inside an anonymous namespace under the __AVX2__ guard in the vector file. The bodies are identical: each maps a 4-bit pattern x to a uint32 with 0x01 in byte n when bit n is set. This header is already shared by both paths and declares things in varnel::htj2k::detail, so I am moving the table there. Making it `inline constexpr` gives a single definition across translation units without ODR trouble. I need `<array>` for that.

The portable file can then pull the table in with `using detail::SPREAD`, and the AVX2 file drops its local copy. Its unqualified uses probably resolve because it is already inside namespace detail, but that still needs a check. There is no behaviour change to test. A static_assert on a few entries, for example SPREAD[0] == 0 and SPREAD[15] == 0x01010101, would pin the table down.